The walk table puts each state's arcs after its direct index. To reach the arcs, a walk must read the index's span, which is only present in wide kDirect states. This holds back a faster table walk that we want for whole-word lookups and for prefix lookups over UTF-8 text. The arcs should sit at a fixed offset just after the header, so a walk finds them without reading the index. Lookup results must stay exactly the same as before.

Right now build_walk_table writes each state's entries in this order: the header, then the others word if the state is split, then the direct index (lowest character, span, and one byte per character) if span is nonzero, and the three-word arcs last. So arcs_offset() depends on direct_offset() and on the span stored at words[direct + 1]. That is an extra dependent load on every arc access in a kDirect state, even in lookups that never touch the index. I'll move the loop over `own` so it runs right after the header and the optional others word, ahead of the index. Then arcs_offset() becomes 1 or 2 depending on kSplit, and direct_offset() becomes arcs_offset() plus kArcWords times arc_count(). Each arc's words stay the same: match, olabel, and target with the kTargetFinal, kTargetReadsOn and kTargetEpsilon bits.

The index bytes still count arcs from begin among the sorted literals, so their meaning doesn't change, only their position. The format comment in the header and both WalkState accessors need to change together. Any other code that computes these offsets itself probably needs a look too. For tests, lookup results must equal the reference walk. That should include prefix lookups over long texts that mix multi-byte characters, literals crossing chunk ends, and malformed bytes inside and after an entry.